The BuildDialogs window tests spend most of their run time creating the on-disk tree of test files, which can run to tens of thousands of small files. Setup should be much faster so the suite runs quickly, and file-creation failures should be reported rather than ignored.

The fixture's tree builder spreads the files across `folders` subdirectories. It writes each file by constructing a temporary std::ofstream and streaming a single "x" into it. For a large tree, the per-file cost of building and tearing down a stream object adds up, and that dominates the test time. It also swallows any open or write failure silently. I want the cheapest path the platform offers: `::open` with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, one `::write` of one byte, then `::close`. That means including fcntl.h and unistd.h.

The loop gets braces. I am keeping the file naming, the one-byte content and the round-robin assignment of file i to folder f as they are, so the tests built on the tree see no difference. ASSERT_GE on the descriptor and ASSERT_EQ on the write count make setup stop loudly if creation fails. That works because gtest's ASSERT macros return from a void function. One cost: a failed write returns before `::close`, leaking that descriptor, which is acceptable in a failing test. POSIX calls are fine here since the suite already needs a real display.